The Qt platform layer needs test coverage for the bad cases it can meet at runtime, and it must behave correctly in each. Reading a firmware image should report an access error when the path exists but cannot be opened: a folder, a file without read permission, or a FIFO with no writer. It must never hang waiting on the FIFO. It should read only as far as needed, not pull a huge file into memory. A socket given an empty, malformed, unanswered or absurdly long host should end in an error state without raising. It should then still be able to connect normally.

The platform tests currently check a file only on the happy path: an image that exists, reads raw bytes and closes twice, plus the missing-file case reporting err::FileNotFound. The socket tests check only sending before connecting and a good round trip. The image reader sits in front of the flashing run. There, a path that exists but cannot be read should surface as err::FileAccess. An image larger than the 8192 bytes it may hold should be stopped at the first byte too many. I still need to confirm how QtFileSystem::OpenForRead treats a directory, a mode-000 file and a FIFO today. A plain blocking open on a FIFO with no writer would wait forever. If the file is read whole up front, a 50 MB image would cost 50 MB of memory for nothing. Both need fixing in the implementation and pinning here.

For files I want one data-driven test over an enum of unopenable kinds: Folder, Unreadable and Fifo. It needs Q_DECLARE_METATYPE so QFETCH can carry it. The folder comes from QDir().mkdir and the FIFO from ::mkfifo, which needs sys/stat.h. The unreadable file gets two bytes and then empty permissions. Root or CAP_DAC_OVERRIDE ignores those, so if a read-only open still succeeds, the row is skipped rather than failed. Each row must raise err::FileAccess. The FIFO row doubles as the hang check, because a waiting open would never return.

For size, I create a 50 MB sparse file with QFile::resize, which costs no disk. I read 8193 bytes, the image limit plus one, and check the file is not yet at Eof. I measure memory growth by parsing VmRSS from /proc/self/status before and after. The check is that growth stays under 16 MB, well below the file size but roomy enough for buffer noise. This is Linux-specific. ResidentKb returns -1 if the file is missing, and the test then fails on `before > 0` instead of giving a false pass. I also add an empty-file case to the existing read test: the first ReadByte yields nothing and Eof is true.

The socket test feeds four hosts against a QTcpServer listening on IPv4 loopback. The hosts are an empty string, ::1 (nothing listens there), the malformed :::1, and a 10000-character name. I build the long name under the reserved .invalid domain, in labels of at most 63 characters, so only its total length is wrong. That needs std::min, hence the algorithm include. For every host, Connect itself must raise nothing. The state must reach sock::Error within 5 seconds, SendData must raise err::SocketBadState, and the server must have no pending connection.

The test must also cover recovery, because the next open reuses the same socket. After Close, pointing the socket at 127.0.0.1 must reach sock::Connected and give the server a pending connection. If a failed resolve or connect leaves stale state, this is where it shows.

This goes with matching expectations elsewhere. The run tests expect a refused image to end in err::FileAccess before the link opens. They also expect a 1 MB image to stop after 8193 bytes. So the filesystem fake probably needs a way to refuse a path, and the real QtFileSystem needs to stream bytes rather than read them all in.